The editor fuzz target only exercises keys, typing, host edits, undo, scrolling and painting on the plain headless editor. Mouse handling, the clipboard, drag and drop, search and replace, text transforms, bookmarks and the component's host methods are never fuzzed, and neither is the component unit with its possible second view. I want the target to reach all of these while keeping the same soundness checks and the final undo/redo round trip. Saved inputs whose option byte selects only the original actions must still replay exactly as before, so the existing corpus keeps its value.

Today the target reads a script from the input bytes with a small reader class defined in the file. The first two bytes set the window size, and the third byte's low bit turns on a language with line, block and string rules. It loads up to 64 bytes of text into a HeadlessEditor. It then picks actions with `script.Byte() % 18` until the input runs out. After each action it checks the line table, the wrap numbering, and the caret and selection. At the end it paints, undoes everything, expects the starting text and an unmodified document, and redoes back to the final position.

The new actions (mouse, clipboard, drag and drop, search, transform, bookmarks, component methods) are too large to keep in this one file. I will move them into shared action helpers behind a driver interface that can wrap either the headless editor or a component unit. The script reader moves into its own header so those helpers can use it too. The driver also exposes a second view when there is one, and I check caret and selection there as well. A bug may only show in the view that is not active.

Replay compatibility decides how I gate this. If I simply widened the modulus from 18 to 25, every stored input would select different actions and the corpus would lose its value. So bit 0x80 of the option byte chooses the extended set, and 0x40, only with 0x80 set, chooses the component unit. When 0x80 is clear, the step still reduces the action byte modulo 18 and calls the same basic actions. The language must also stay the same in that case. Giving it a brace pair would change painting and partner-word behaviour, so I build two languages and only the extended mode gets the `{`/`}` rule. Inputs that already had 0x80 set in the third byte will now take the extended path. Only inputs with that bit clear replay unchanged.

The final undo check needs care on the component unit. Its set-text method now sets `savedPosition` to -1 and marks the document modified, because host text is not saved text. A method step can therefore replace the whole history. When that happens I reset `initial` to the new text, mark the history complete again, and remember that at the end the document must still be modified after undoing everything, not unmodified. For this the method helper reports replacement through a small state object that I clear before each step.

A second case: if `savedPosition` drops during a step without a text replacement, that can probably only come from the oldest records being dropped. Then the history is incomplete and the round-trip checks must be skipped, just as when `recordCount` nears `recordLimit`.

Replace-all and repeated pastes can make the text grow very fast. I stop the script once `textLength` passes 256 KiB so a run stays within the time budget. The component test for undoing back to set text pins down the modified-flag behaviour this target now relies on. Still, I want the fuzzer to hit set-text mixed with edits and undo. I should also run the old corpus and confirm that inputs with the high bit clear replay unchanged, and that the new mouse entry points, modifier presses and double-clicks, work through the driver.